Batch scripts that expand %DATE%, %TIME%, %RANDOM% or %CMDEXTVERSION% get nothing useful, because the interpreter only supplies ERRORLEVEL and CD itself. Scripts that stamp logs, build unique names or check extension levels need these, in cmd's usual formats, whenever no variable of that name is set.

The expander's snapshot lookup and LiveVariable both answer ERRORLEVEL and CD and then return false, so the other dynamic names fall through to plain environment lookup. I plan to give both paths one shared fallback in the other file. It formats DATE as "Sun 12/13/2026" and TIME as " 8:05:09.25" from local time, returns RANDOM as Random() % 32768, and reports CMDEXTVERSION as 2. A variable the user sets still wins. Both paths have to behave the same, which is why the helper is shared and not written twice.

Random needs seeding or every run gives the same sequence. Prepare() already runs once at startup, so it is the natural place. There I seed with UnixTimeNow() XOR CurrentProcessId(), so two instances started in the same second still differ. The test can't pin real values, so it checks separator positions, that RANDOM is at least 0 and below 32768, and the version string.